Reconverting an article, requesting its translation and updating its citation data each send one command to the server and get the article back. All three should then do the same thing: replace the local record with the server's answer, save the library and tell listeners. Today each keeps its own copy of that logic, so the copies can drift apart. Only reconvert is meant to start a sync pass afterwards. I want one shared path for this, so the three stay consistent and future article commands are cheap to add, with no change in what users see.

Today `reconvert`, `requestTranslation` and `updateCsl` are three almost identical coroutines. Each keeps a `QPointer` to the controller and a copy of the `m_api` shared pointer, so the client outlives the request. Each awaits one `ApiClient` call and maps an `ApiException` through `_errorCode`. Each returns the failure, or returns early if the controller has gone. Otherwise it overwrites `meta` on the record found by `byId`, awaits `_save()` and notifies. The differences are which API call runs and the ending. Reconvert returns if the controller died during the save, then calls `sync()` and `_notify()`. The other two only do `if (self) self->_notify()`, and requestTranslation notes that no pass is needed because the reader polls the article.

I'll pull the shared body into one private coroutine. It takes the id, a callable that issues the server request, and a flag saying whether a pass follows. The callable is a `std::function` taking the `ApiClient&` and the id and returning `QCoro::Task<Article>`. That fits the existing methods: `reconvert` and `requestTranslation` pass straight through, and `putCsl` needs the extra `csl`, which the lambda captures by value. I considered a template. A `std::function` keeps the helper out of the header body and costs nothing that matters next to a network round trip. The header gains the alias, the declaration and an include of `<functional>`. The translation comment moves to its caller.

Lifetimes need care. The callable is a by-value parameter of the coroutine, so it and its captured `csl` live in the frame until the request is awaited. I store the returned task in a local before awaiting it, and the public methods do the same with the helper's task. The end of the two non-sync commands changes form but not behaviour: returning when `self` is null and otherwise notifying equals the old `if (self) _notify()`. An id with no local record still only skips the assignment, and the save and notify still run.

Tests should pin down several things. Reconvert starts a sync pass, while translation and CSL updates do not. All three replace the stored record with the server's article and emit `changed`. Each maps an API error to the same error code as before and leaves the record untouched. Destroying the controller mid-request does not crash. The CSL update should also send the exact object it was given.